Our fibex benchmarks measure parsing and the cluster-name cache on its own, but nothing measures what a user actually waits on: the project tree rebuilding when the file list changes while several large FIBEX files are in the catalogue. We want a benchmark for that path, covering both the first build, which has to parse each file for its cluster names, and the later rebuilds, which should be served from the cache. The test files should also be larger, around 50 MB each, so the numbers reflect realistic catalogues rather than small toy inputs.

Today the benchmark file writes ten XML files into a temp folder through `CachedFiles`, alternating between the Pdus and Frames layouts, at a size argument of 20. The class is reached only through a function-local static inside `BM_ClusterNameCacheSecondLookup`, which warms a `ClusterNameCache` once and then times repeated lookups. So the tree-building code that consumes cluster names is never exercised here, and only the benchmark that declares the static can use the files.

The need is a benchmark of `BuildTree` over a document whose Fibex list holds those ten files. To share the files without generating them twice, I move the static into a small accessor, `TenLargeFiles()`, and have both benchmarks call it. A file-scope global is an alternative, but it would write hundreds of megabytes at program start even when a filter selects unrelated benchmarks such as `BM_Tokenize`. The lazy static keeps that cost on demand. I also raise the size argument to 50 and update the comment to say 50 MB. I am assuming that `Input`'s second argument is in megabytes, which is what the comment's wording suggests; that still needs a look.

For the new benchmark, I build a `CBrenaDoc`, set `doc.List(Category::Fibex).files` to the paths, and wrap a `ClusterNameCache` in a `ClusterLookup` lambda that captures the cache by reference. The first build is a one-off cold cost, so I time it outside the state loop and report it as a `first_build_ms` counter. The loop then times only the warm rebuilds. Each result is passed through `DoNotOptimize` via `nodes.size()` so the call is not elided. I fix the iteration count at 100, as the lookup benchmark does with 1000, which keeps runs bounded and comparable. I pick German as the language arbitrarily; it should not affect cost much.

The new benchmark needs the tree header included. I should check that `BuildTree` takes exactly a document, a language and a lookup, and returns something with `nodes`. What the benchmark should pin down is that warm rebuilds stay far below the first-build counter. If they do not, the tree is bypassing the cache, or the cache is invalidating keys that did not change.